An IN list or IN sub-select whose items are numbers of mixed kinds (integers, floats, exact decimals) can miss matches under SQLite, because it never finds an integer or float equal to an exact number's text. The compared value and the items should meet as one column's values would. Separately, ISNULL with a literal replacement should not convert that literal again on every row.

Today `replacementPart` wraps ISNULL's replacement in `tsql_convert` on every row, even when it is a plain literal. `resultPart` also computes `resultType` from the form's other operands once for each form of the column. I want a literal replacement converted once, while I translate, and written back as a literal. A literal that does not convert stays a runtime conversion, so the error only appears if a row actually needs the replacement. `convertedLiteral` will cache its work in `m_literals`, keyed by the conversion's text.

For result columns, each `TypedForm` now carries a shared `values` list, and the parser routes IN list items through the same column machinery as sub-selects. So I compute the column type once per list with a static `CommonType` and cache it in `m_resultTypes`, keyed by that list's pointer.

Tests should cover IN against a decimal value with integer and float items, and ISNULL with a convertible and a non-convertible string literal.